The add-on list (ledger.txt) can hang the tool, and so can the copy of it that a run keeps for undo. If it is replaced by a FIFO, the open blocks. If it is replaced by a link to an endless device such as /dev/zero, the tool reads without end. This can happen on --list, on installs, when leftovers are settled, when a copy is kept, and on undo. Every read of the list should fail at once with a "cannot be read" reason and never block or grow without limit. An install should still go on, with its add-ons left off the list.

In FolderLedger, three places read ledger files with a plain QFile open followed by readAll. These are settleLeftovers, which reads leftover ledgers, keepCopyIn, which reads the current ledger before copying it into the run folder, and restoreCopyFrom, which reads the kept copy. Nothing limits the size. Nothing keeps a FIFO from blocking the open, and readAll on a link to /dev/zero never ends. AddonLedger::read checked the size against a private kMaxLedgerSize, but only after the open, and file.size() means little for a device. The journal's describeNewest read up to kMaxJournalSize, which is the wrong bound for a ledger.

A separate size check at each call site would not help, because the open itself blocks. I want a single helper, readBounded, that refuses anything but a regular file before blocking on it. It should read at most a given limit and report whether the file exists, its bytes, and a reason when it fails. I am moving the limit into the header as AddonLedger::kMaxSize so every caller shares one number. AddonLedger::read uses file.exists to keep "no ledger means empty," and writes its message from the path plus file.why. In keepCopyIn, an unreadable current ledger falls back to an empty ledger's text, as a failed open did before. In settleLeftovers, an unreadable leftover is removed, as before. In restoreCopyFrom, I bind a const reference to the optional's bytes, which avoids a copy and stays valid while the BoundedRead is in scope.

The test should plant a FIFO and then a /dev/zero link as the ledger. For each, --list must exit 1 with "cannot be read (", and an install must exit 0 and say its add-ons are not listed. Both must finish within a time limit.